The stats command only accepts the fixed trailing windows (1M, 3M, 6M, 1Y, 5Y, All). There is no way to ask for year-to-date figures or for an arbitrary calendar period such as all of 2024. Also, `years` shows only its existing comparison and cannot show per-year returns worked out from my own entries. I want `corvanta stats --window YTD` and `corvanta stats --from DATE --to DATE` (where --to includes the whole of that day), plus `corvanta years --from-entries`, all with `--json` support. Bad input should give the same one-line usage errors as the existing options.

Today the command-line parser turns `--window` into a `DateRange`, and `stats` passes `line.window` straight into `PortfolioFigures::statistics` along with `now()`. The rejection message for a bad window lists only 1M, 3M, 6M, 1Y, 5Y and All. For any period other than a trailing one there is nothing to set: no year-to-date choice and no explicit start or end. On `years`, there is no switch to compute the years from entries instead of fetching the TSX years.

YTD does not fit as another `DateRange` value, because its start depends on the current date. I plan to keep a separate `yearToDate` boolean on `CommandLine` and let `stats` build the window. It will read `now()` once into `at`, then pick `ReturnWindow::between(from, until)` when either bound is present. Otherwise it uses `ReturnWindow::yearToDate(at)` when YTD is set, and `ReturnWindow::of(window, at)` as the fallback. `--from` and `--to` parse through `Fmt::parseDay` and accept YYYY-MM-DD or an ISO 8601 date-time. For `--to`, I store the start of the following day in `until`, so the end is exclusive and the named day is included in full. That means 2024-12-31 becomes 2025-01-01. `--from-entries` sets `fromEntries`, and `years` sends that case to a separate path that uses `EntryYears::of` and has its own JSON and table encoders.

There are several edge cases. An impossible date such as 2024-13-01 must be rejected with the argument named in the message. A `--from` that falls after `--to` must be refused. Mixing `--window` with `--from` or `--to` is ambiguous, so that gets a usage error too. I still need to check whether `--from` equal to `--to` should pass. With the exclusive `until` it gives a one-day window, so "must come before" has to compare against the adjusted `until`, not the raw `--to` day. The window error text has to gain YTD in the right place in the list.

The parser tests should check four things. `YTD` sets `yearToDate`. `years --from-entries --json` sets `fromEntries`. The `from`/`until` pair equals `parseDay("2024-01-01")` and `parseDay("2025-01-01")`. The usage-error table should get the updated window message plus the bad-date, reversed-range and window-with-range messages, each in the usual "(try 'corvanta stats --help')" form. The binary-level JSON test should also cover the YTD, date-range and from-entries documents, so the new encoders produce valid JSON.